The estop test source doesn't match the formatting the rest of the codebase uses. Its includes are split into separate blocks with system headers ahead of project headers. The one-line Alive helper is squeezed onto a single line. A long shell-script string runs past the column limit. Reformat the file to the project's style so that formatting checks pass and later edits show only real changes.

Right now the test opens with the header it tests, "app/estop.h". Next comes a block of system and library headers: gtest, signal.h, unistd.h, then the C++ standard ones. Only after that come the project headers from model, screens, tracing and util. The project's formatter configuration probably wants project headers first and a single alphabetically sorted block of angle-bracket headers after them, with gtest and the POSIX headers mixed into that sorted block. It probably also forbids single-line function bodies and enforces a column limit. So Alive(int pid) needs its body split over three lines, and the script string in UserStopsARunThroughTheSentry needs a break before the closing "' 2>/dev/null; do sleep 0.01; done" part, aligned under the opening of the expression.

I'm reformatting by hand to match the formatter's output instead of reordering the headers some other way, because the aim is to make the formatter quiet and not to invent a new convention. Order matters in one place only: estop.h must keep its first position so the file still checks that the header is self-contained. The string is split only at a concatenation boundary, so the shell script the sentry runs stays byte-for-byte the same. Nothing changes in how the code behaves. The existing tests should compile and pass unchanged, and a run of the formatter's check over the file should report no differences.